Several driver test fixtures each repeat the same setup and teardown. They open a trace log in a temp directory, take a trace mark, reset settings or statistics, and close the log afterwards. Each fixture also keeps its own trace and mark members. The copies drift apart and hide what is actually special about each test. I want the properties tests to share the common driver-test groundwork. Their own fixture should state only what differs: no change bits are pending at the start.

Today PropertiesTest derives straight from ::testing::Test. In SetUp it calls freshSettings(), which runs resetSettings(), clears settings().changeMask and zeroes log::debugOutputSwitch(). It then points the trace log at a temp file and records a mark. TearDown closes the log and calls freshSettings() again. The fixture also owns a TempDir, the trace path, the mark and a lines() helper. FrameTest carries almost the same block plus a fake tick source and a statistics reset. I am moving both onto a shared test::DriverTest base in tests/support/driver_test.h. I expect that base to own the trace file, the mark, lines(), markTrace() and the settings/log reset. I still need to check that it resets settings and the debug output switch the way freshSettings did, because the properties cases rely on that.

The one thing that stays special here is changeMask. After DriverTest::SetUp the fixture sets it to 0, so each case shows only the bits it sets. I state that in a comment on the class. SetSendsConvertsAndHoldsByName loops over cases and needs a clean slate for each one. With freshSettings gone, the loop calls resetSettings() and clears changeMask inline. It no longer touches debugOutputSwitch per case. That is probably fine, because nothing in the loop changes it, but I will confirm. The existing expectations are enough as tests: every case should still produce the same calls and held values after the refactor.